When the library is unloaded from a host that is still running, deletions and other calls it has queued on the host's application object can still fire afterwards. They run code that is no longer loaded. Calls the library queues should be carried out before it unloads, so the host never runs gone code.

Today deleteFromTheLoop posts its deferred-deletion lambda with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. The pane tab bar does something similar through QTimer::singleShot on qApp. The receiver belongs to the host and outlives the library. So if the library's destructor runs before the host's loop gets round to those events, the host later dispatches a functor whose code has already been unmapped. Trying to cancel the events is not enough, because the deletions would then never happen. I would rather give the library its own receiver, a plain QObject created lazily. At unload I flush its pending MetaCall events with sendPostedEvents, but only if an application still exists, and then delete it. That drops anything left over and resets the pointer, so it can be recreated if the library is started again.

The unload destructor has to call endQueuedCalls first, before endAtUnload and the holders are torn down, because the queued lambdas may still use that state. Every other place that queues on qApp, such as the pane tab bar, should switch to the shared context. Others probably still need a look. A test should show that a destroy inside a Scope leaves the object alive until endQueuedCalls runs, and that it is deleted once endQueuedCalls has run.